Recognising a message that arrives twice only works while the app is running: the queue keeps recently handled ids in memory, so a redelivery after a relaunch, or the same message published twice, is acted on again. The store should remember recently handled message ids by kind across launches, within a fixed bound. Saving a message and remembering it must happen together, so a message is either stored and recognised or neither. A message waiting for a trigger must be saved once, together with its geofence or not at all. A delivery the store keeps refusing should be kept aside with a reason, so it no longer blocks the messages behind it.

Today `saveNewNotifications` writes a list in one transaction. It skips ids that are already stored or that appear earlier in the list, and it returns the count written, or nothing on failure. The store has no notion of which messages were acted on. The queue controller keeps a deque and set of recent ids in memory, and they are gone after a relaunch. Trigger messages and their geofences can only go in through separate calls, so a failure partway through can leave a message without its fence.

I am adding a second `saveNewNotifications` overload that takes a kind. Both overloads forward to one private `saveNew`, which takes a pointer to the kind; a null pointer means nothing is remembered. Inside the same transaction, after the inserts, `saveNew` collects every id in the list and hands them to `rememberRecentLocked`. I could call the public `rememberRecentMessages` after a plain save instead. That is two transactions, though, and a failure between them would store a message the queue does not recognise, which is exactly the gap I want to close. `saveNewTriggerMessage` follows the same idea. Inside one transaction it looks for an existing `notification_id` and returns false if one is found. Otherwise it inserts the message and, when given, the geofence. A message without an id is always written.

The recent table keeps the latest `kRecentMessageIds` ids in total across all kinds, so evicting the oldest can drop an id of a different kind. Remembering the same id again must not add a second row. `isRecentMessage` answers false when the store is off. Set-aside bodies are returned oldest first. The queue controller still needs its own work: it has to count refusals, set a message aside after repeated refusals, and acknowledge it.

The tests should pin these behaviours. Saving a trigger message twice gives true and then false, with one message row and one geofence. A geofence insert that the database aborts leaves no message row behind. Ids are separate per kind, and the row count holds at the bound with the oldest id evicted. A save-and-remember whose insert is aborted leaves the id unrecognised.